The tests check related values with long runs of separate equality assertions, such as the scale, width, x and y of one placed window. When one fails, the report shows a single loose line with no context. Each group of related values should be checked together, and a failure should name every value that is off.

In the screen-scale test, the smaller-than-screen case calls PlaceWindow and then makes four separate EXPECT_EQ checks: scale 1, width 480, x 104 and y 70. Other tests do the same with clock fields, unit factors, language texts and scheme states. Their argument order is mixed: some put the expected value first, others put the actual value first. I want one check per group that names each failing expression along with its actual and expected values, using a fixed order of the actual expression and then the expected value.

I am not using gmock's FieldsAre, because it matches the members of one struct. Several groups here are not struct members, for example GetUnitFactor(1) and CurrentMarks(*scheme). So I use a qtest::FieldsAre over FIELD_IS pairs, where FIELD_IS probably captures the expression text as its label. Each pair keeps the value it checks today. I still need to make sure this file includes the support header, as the language test does. A test of the helper itself should pin down that the message lists every mismatched label and not only the first.